Grouped counts over a table re-read every leaf on each scan, even leaves that are marked sound and have not changed since the last scan. The group scan wants to remember, per leaf, how many rows of each group it holds and skip the read when the leaf is unchanged. Today the pager cannot tell a caller whether a marked leaf is still the very image it remembered, because a write can keep the mark while changing the cells. The pager also cannot count a read for a page the caller does not actually read. The goal is faster repeated grouped scans with read accounting unchanged.

A marked entry in the pager today carries only `marked` and `spill_reads`. `mark_page` sets `marked` when the cached image still equals the one the caller saw. `put_dirty_locked` and `note_edit_locked` drop the mark unless a writer vouches for its cells and the leaf has no chains. A vouched rewrite therefore leaves `marked` true on an image whose contents differ. That is fine for the question "are these cells sound", but it is useless for "is this the leaf I counted groups on". A memo keyed by page number plus the mark bit would silently go stale after such a rewrite.

I want every marked image to have a name: a serial that is nonzero exactly when the entry is marked. It changes at each new mark and at each write that keeps the mark, and `unmark` clears it to 0. I draw it from one process-wide atomic counter instead of a per-pager counter. A connection may drop one pager and open another, and the group memo could outlive that. With a per-pager counter, serial 5 could name two different images. Relaxed ordering is enough because only uniqueness matters, and every assignment happens under `cache_mu_` anyway.

The non-chain `mark_page` has a subtlety. Re-marking an image that is already marked must not hand out a new serial. Every scan marks the leaves it found sound, so a fresh serial each time would invalidate the memo on every pass. I only assign when `!e->marked`. The chain variant of `mark_page` always assigns, since it sets `spill_reads` anew. In the two write paths I assign after the possible `unmark`, and only if the mark survived. The serial flows out through `MarkedPage` on both the hot-cache and kept-clean hits. Loads from disk return a MarkedPage without the field, so it defaults to 0 alongside `marked` false.

Then there are two entry points. The first, `mark_serial`, gives the serial of the cached image when it is still the given image and marked, else 0. It looks in both `cache_.pages` and `cache_.clean`, as `mark_page` does. A scan that marks a leaf can use it to learn the name under which to remember it. The second, `count_marked_read`, lets the walk answer for a leaf without reading it. It checks the page is within the current page count and is held in `cache_.pages` marked with exactly that serial. If so, it bumps `reads_` and the LRU stamp as a counted read would, and returns true. Otherwise it returns false and counts nothing, so the walk falls back to a real read. I deliberately do not accept a kept clean image here. Those are uncounted copies, and a counted read of them would go through `touch_or_load_locked` and move them. Refusing keeps the path simple, and the caller just reads.

Other pieces need to follow. The entry and `MarkedPage` both gain the field, and `unmark` resets it. The B-tree cursor's leaf walk needs a hook asked before each leaf that can return the next page number. The group tally needs a memo keyed by page and serial. Those live in other files.

Tests should pin down four things on a leaf under vouched and unvouched rewrites. First, a serial is nonzero exactly when marked. Second, `mark_serial` agrees with what `read_page_marked` reports. Third, every mark and every mark-keeping rewrite yields a serial never seen before, while rereading the same image gives the same serial. Fourth, a stale image gets 0 from `mark_serial`.